Two test files that run papyrion-pdf as a program each carry their own copy of the same helpers. Each has a result struct, a shell-quoting function, a file reader, and a popen loop that captures stdout, sends stderr to a file and decodes the exit status. The copies have already drifted: for example, the file readers are written differently. Any fix to how the program is launched or how output is collected has to be made twice. The tests should share one launcher, and their behaviour should not change.

Right now this test's Papyrion method builds a shell command from PAPYRION_BIN_DIR plus "/papyrion-pdf", the caller's arguments, and a stderr redirect to folder_/stderr.txt. It runs that through popen and reads stdout in 4096-byte chunks. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally, and slurps the stderr file. The render/print test does the same thing, except that it puts an XDG_DATA_HOME assignment in front of the command. Its Slurp uses istreambuf_iterator where this one uses ostringstream. The duplication is the problem, not any single bug.

I'll move ProgramRun, Quote, Slurp and a single runner into a shared test support header. The runner is RunPapyrionPdf, and it takes an environment prefix, the arguments and the stderr path. Passing the environment as a string prefix, rather than adding a flag or a second function, covers both callers. This file passes an empty string and the other passes the quoted XDG_DATA_HOME assignment. The runner must handle an empty prefix without breaking the command, for example by leaving out the separating space or tolerating a leading one. It must also keep returning -1 when popen fails. Each file keeps its wrapper method and pulls in the helpers with using-declarations, so the test bodies stay as they are.

Once the shared header exists, this file no longer needs sys/wait.h, array, cstdio or sstream. I still need to check that the support directory is on the include path, and that PAPYRION_BIN_DIR is defined wherever the shared runner gets compiled. The existing tests are the check: they should pass unchanged with the same exit codes and the same captured out and err.